The player can only be driven by the mouse. There is no way to move between a page's hot elements or the buttons inside them with Tab and Shift+Tab, or to press one with Return or Space. Escape leaves only in kiosk mode. Outside kiosk mode it should ask before leaving. The test scripts also need to send these keys, named Tab, Shift+Tab, Return, Enter, Space and Escape, as presses, downs and ups. They also need a way to answer the leave question yes or no in headless runs, so keyboard use can be checked like pointer use.

At present the script runner handles commands such as writing a shot, dump and close, but it has nothing that sends a keystroke. The only key handling in the player is a QShortcut on Escape that is added in PlaceWindow for kiosk mode, and it calls ExitSequence. Keyboard navigation is going into the main form: focus stops, a focus mark, PlayerKeyEvent, and a yes/no question before leaving. Once that exists, scripts need some way to drive it, or none of it can be tested without a person at the screen.

I am adding three script commands, key, keydown and keyup, which take a key name from a small table. Each name maps to a Qt key and its modifiers. Shift+Tab becomes Key_Backtab with ShiftModifier, because that is what Qt delivers for the real keystroke. I build QKeyEvents and send them with QApplication::sendEvent rather than calling PlayerKeyEvent directly. That way the event goes through whatever filter the form installs, which is probably the object that key_filter_ holds, exactly as a real key would. The target is the focus widget when it belongs to the form's window, and otherwise the window itself, because a real keystroke goes to the control that has the keyboard. Keeping down and up separate lets a script hold a press, for example to check ReleaseHeldKey or key repeat, and key sends both.

There are some edge cases. If the name is missing or unknown, the error lists the accepted names and quotes the bad name when there is one. If form_.Widget() is null, the command fails rather than sending into nothing. Escape or Return can close the window on the press, so key checks WindowClosed() before it sends the release. The answer command takes only yes or no and queues the reply through Application().AddAnswer. AskYesNo in headless runs pops that queue and returns No when the queue is empty, so a script that forgets to answer stays on the page instead of leaving.

Tests should check these things. Tab and Shift+Tab cycle through the stops in page order. Return and Space press the focused stop the way the pointer does. Escape followed by answer yes leaves, and with no queued answer it stays. In kiosk mode Escape leaves at once. An unknown key name gives the listed error.